Batch inserts mishandle null (empty) values. Today every value that is not text goes through the SQL parameter conversion. An empty value should bind as it is, the same way text already does, so that a missing field is stored as NULL in the inserted row.

Right now TInsercionPorLotes::Inserta checks that the value count matches m_fields. Then, for each value, it appends QString values to m_pending unchanged and passes everything else through ParametreSQL(m_db, value). When m_pending holds m_rowsPerStatement rows' worth of values, it calls Flush. An invalid QVariant, meaning an empty or null field, is not a QString, so it goes through ParametreSQL. The comment says texts bind "as they are (what ParametreSQL would give)". That suggests the bypass exists only because the result is the same. Passing the invalid variant straight to the binding is probably what we want for a NULL column, and it avoids whatever conversion ParametreSQL does to a value with no type. What ParametreSQL returns for an invalid variant still needs checking.

The simplest fix is to widen the pass-through condition to cover !value.isValid(). I'd write it as an if/else, since the ternary gets hard to read with two conditions. The comment needs updating to mention empty values. A test should insert a row that mixes strings, an invalid QVariant, and a converted type such as a number or date. It should check that the empty field is stored as NULL and that the other values still convert, both when the batch fills exactly and when Flush runs later.